When a peer's INVITE offers nothing the recorder can take, such as SIPp's stock caller with PCMU over plain RTP, the server should refuse it at once. It should answer 488 Not Acceptable Here with a Warning 399 that names the offending m= line. It should never answer 200 or start a call, and it should keep accepting good calls afterwards. This process-level behaviour needs a test alongside the existing refusals (limit, shutdown, disk, unauthorised peer). Otherwise a regression would go unnoticed until a real client hits it.

The process tests drive the real binary with SIPp over TCP and TLS. They check the receive-only SDES answer and each refusal the server can give. They cover the limit, shutdown, disk and unauthorised-peer cases, but not an offer with no usable media. The unit test for the offer check pins the reason text. It says nothing about what reaches the wire, whether a call object is created, or whether the server is still healthy after refusing.

I'll add a process test that runs SIPp's built-in uac scenario once, with -m 1. That scenario offers PCMU over RTP/AVP, which is exactly what the server can't record. Its exit code should be non-zero, because the scenario expects a 200 that never comes. The last argument to sipp, 5000, is probably a timeout so the refused run doesn't hang. From the uac.messages file I'll assert three things:
- the 488 status line is present;
- a Warning 399 carries 127.0.0.1 and a quoted reason starting with "m=audio ";
- no "SIP/2.0 200" appears.

I check only the reason's prefix, because the exact wording belongs to the unit test.

On the server side, the output must show "answered 488 INVITE request from 127.0.0.1:". The newIncomingCall count must stay at zero, which proves the check runs before any call exists. The test then runs the recorder_call.xml scenario, which must succeed, so the refusal leaves the stack able to serve. The header comment of the file also gets the new refusal added to its list.